The test fixtures that open the main window each declare the same set of fakes: a memory settings store, fake messages, a fake web view factory, a fake shell, a fake tray and favourites. Each one also wires them into the window context by hand. This duplication makes every new main-window test verbose, and it means any change to that context has to be repeated in every fixture. One shared place for these fakes and for building the context would fix that.

Right now FilterWindowTest holds MemorySettingsStore, FakeMessages, FakeWebViewFactory, FakeShell, FakeTray and Favourites as its own members. Its start() builds a MainContext with a brace initializer that passes the folder path, two URLs, and the addresses of all six fakes in a fixed order. MainKeyboardTest repeats exactly the same members and the same construction. I'll move those members into a shared helper that the fixtures inherit from, probably protected, alongside ::testing::Test. The helper gets a context(path, server, site) method that fills in the pointers, so start() only supplies the things that differ per test. I prefer inheritance over a member object because test bodies that reach for messages, shell or settings directly keep using the same names without edits. That is worth checking, since other fixtures or test bodies may still refer to them.

One thing to watch is lifetime. The window keeps raw pointers to the fakes, so they must outlive it. Base-class members are destroyed after the derived class's window unique_ptr, so the order is correct. Each fixture needs the new header included. Its own copies of the fakes must go, or they would shadow the inherited ones and the window would be wired to different objects than the assertions inspect. Existing tests should pass unchanged, and that is the check.